The C3dView source does not follow the project's current formatter output. Many tiny member functions take four lines each, with a brace-delimited body holding a single statement. Examples include the destructor, Render, OnDraw, OnEraseBkgnd, the toggle handlers and the CCmdUI update handlers. Other files in the tree are being reformatted to the same style, so this file stands out and will keep producing noise whenever someone runs the formatter on it. I want the file brought into line with the formatter's output with no change in behaviour, so that later reviews show only real edits.

Right now C3dView spells out every trivial member as a signature line, an opening brace, one statement, and a closing brace. That covers ~C3dView calling ReleaseResources, Render forwarding to GlobeViewCore::Render, OnDraw calling Blit, and OnEraseBkgnd returning TRUE. It also covers OnToggleLabels, OnToggleShadow and OnToggleGrid, and the update handlers that call SetCheck on labelsOn, shadowOn and gridOn. OnToggleLayerSet subtracts ID_GLOBE_LAYERSET_FIRST, and OnUpdateEditSelectAll enables itself from GetGlobeViewHost().MoreInfoVisible(). The formatter configuration the project now uses evidently allows short function bodies on a single line, so running it rewrites all of these. That is the whole cause: the file does not yet follow the setting.

The change I make is to collapse each of these one-statement bodies onto the signature line, exactly as the formatter would. I don't hand-pick a different layout. Matching the tool's output means the next formatter run is a no-op, which is the point. Functions with multiple statements or control flow stay as they are. Examples are Blit, OnSize, OnUpdate, OnUpdateLayerSet, OnEditSelectAll and AddUserLabelAt. The defaulted constructor line also stays as it is.

The edge case to watch is line length. OnUpdateEditSelectAll becomes the longest single line, and OnToggleLayerSet is also long. Both must stay within the column limit, or the formatter would break them again. I should check them against the configured limit rather than eyeball it. Other files show that when the limit is exceeded, the formatter chooses to keep the body on separate lines. For example, the Info() helper in a test file goes the other way and gets expanded. So I should simply run the tool rather than guess. Nothing in the function bodies changes: the same calls, the same ternaries producing 1/0 or TRUE/FALSE, the same subtraction for the layer-set index.

Other files change in the same sweep. The OnUpdateEditCopy handler elsewhere collapses the same way. The test harness gets its constructors and destructors collapsed, and its message-map entries lose their indentation. The CWnd wrappers get similar one-liners and rewrapped CreateEx argument lists. A test file's include order is also sorted. I don't need to touch headers or the message map in this file for this purpose. Whether the message map in this file would also be de-indented by the tool still needs a look when I run it.

Since this is purely cosmetic, no new test is needed. What should pin it down is that the existing build and tests pass unchanged. The other useful check is that running the formatter over the file afterwards produces no further edits. If that check is part of CI, it is the real guard against drift.